`lscam doctor` trusts whatever it reads from /etc, sysfs and the camera. If /etc/passwd is a FIFO, the command hangs. A missing /etc/group gets reported as a missing group, and the suggested fix is groupadd. Odd sysfs values such as "nan", "inf" or a huge usbfs limit are treated as real numbers. A serial number or group name can carry terminal escapes into the output, and shell syntax into the suggested fix commands. When the camera has different USB IDs, the output gives no hint. The doctor should say plainly what it could not read or parse, never hang, and print fixes that do exactly what they show.

Today the Doctor constructor calls readaccounts() and readgroups() itself, and it gets back only lists. It cannot tell "no such group" apart from "could not read /etc/group". rundoctor reads both files a second time to resolve --user. If /etc/passwd is a FIFO, the open blocks while waiting for a writer. I want the readers to return the entries together with an error string. rundoctor then reads each file once and passes both results into Doctor. checkgroup can then put the unreadable file first: /etc/group unreadable is a Fail, or a Warn when root runs the doctor, because services still depend on it. Its fix points at restoring the file, not at groupadd, since the group may well exist. An unreadable /etc/passwd is a Warn. When the user names someone explicitly and /etc/passwd cannot be read, rundoctor should report that problem rather than claim "no user". The test with a mkfifo'd passwd should expect "(not a regular file)" and a quick return.

Rules files get the same treatment. QFile plus QTextStream opens anything and reads without limit. I'll switch to the regular-file reader with a 1 MiB cap, split on '\n' and drop a trailing '\r'. That keeps the line handling that readLine gave for CRLF files, and backslash continuation still works as before.

Every sysfs number is parsed with a single `ok` flag. In checkspeed, toDouble accepts "nan", "inf", "-480" and "1e300", and those then land in the speed comparisons. I'll keep the "no speed in sysfs" message for an empty value. Anything unparsable, non-finite, below 1 or above 1e6 becomes a Warn that quotes the text, because the kernel only writes values from 1.5 up to 80000. In checkusbfs, `mb << 20` overflows for large values. So I'll compare in whole MiB (neededmb, rounded up), and treat anything above 0xFFFFFFFF as unknown, since the kernel parameter is a 32-bit unsigned. "Cannot read" also needs to be kept apart from "read but not a number", so readline reports readability separately. The power check gets the same split. A camera whose bus or device number is 0 has no usable node path, so cameraaccess warns and shows bustext and devicetext instead of stat'ing a bogus path. The bus label uses those texts as well.

Values from devices and files end up in fix commands that users paste into a shell. The group goes into newgrp, usermod, groupadd and the rule text; the user goes into usermod; the serial goes into lscam --serial; the node goes into fuser. Quoting each one with shellquote means a pasted command runs exactly what it shows. For the rule line I build the whole rule string first and quote it once, instead of wrapping it in literal single quotes, which break if the group contains a quote. printtext should pass every message and fix through terminalsafe so that escape bytes come out as visible text. JSON output stays exact.

When no camera with the built-in IDs is on the bus, I'll list attached vendor-specific devices with their IDs, names and sysfs names. The fix then suggests rebuilding with -DVANTORPI_USB_VID/PID for one of them. The simulated-bus Warn path keeps its own message.

Tests should pin down: "nan" speed and an absurd usbfs limit give Warn with their fixes, each bad speed text is quoted in the message, the FIFO passwd returns quickly with the right message and exit code 1 for a named user, a missing /etc/group fails without a groupadd fix, and a hostile serial and group appear quoted in the fixes with no raw control bytes in the text output.